Running the helper's calibrate command from a terminal can leave a fan stuck in the state the calibration put it in. If the user presses Ctrl‑C, or the terminal closes, or the process gets a termination signal, the program just dies mid-measurement. The wanted outcome: a calibration that is told to stop puts its fan back before the program exits.

The helper's main builds a HelperServices bundle and hands the arguments to runHelperCommandLine, which handles one command per run. The calibrate command loop passes services.interrupted into smc.calibrateFan and stops after the current fan once that callback reports true. Nothing in main sets that callback, though. A SIGINT, SIGTERM or SIGHUP therefore uses the default action and kills the process, so calibrateFan never gets the chance to restore the fan.

I'll install handlers only when the first argument is HelperProtocol::Command::calibrate, so every other command keeps the default signal behaviour. The handler does nothing but set a volatile sig_atomic_t flag. Polling happens through a std::function that reads the flag, which fits the existing interrupted member. I use sigaction with an empty mask rather than std::signal, because its semantics are more predictable.

The flag is per-process and never cleared. After an interruption the loop in calibrate breaks, so no later fan should start. This only works if calibrateFan actually polls the callback often enough and restores the fan when it sees a stop; that still needs a check.

A test should inject an interrupted function that flips to true partway through. It should then check that the fan is restored and that later fans are skipped.